An update run gives no account of the settings it writes. Listeners should hear of each profile value written, with both its old value and its new one, so observers can see what a run changed in a settings file. When the key was absent, they should be told that no old value existed.

Today `ReadValue` reads the profile file, parses it, and looks up section and key. It returns the unquoted value, or the caller's default with trailing blanks trimmed. A caller that wants the prior value before a write cannot tell "absent" from "present but equal to the default", because the default is substituted inside. `UpdateRun::WriteSetting` needs exactly that difference to report an old value honestly, so I am splitting the lookup out as a public `GetProfileEntry` that returns an optional. `ReadValue` becomes a thin wrapper using `value_or` with the trimmed default, which keeps its behaviour the same. The declaration probably also has to go in the header beside `GetProfileText`.

In `WriteSetting` I read the entry before writing and notify `SettingWritten` only when the write succeeds. Tests should cover: an absent key gives nullopt; a quoted value comes back without its enclosing quotes; and `ReadValue` still returns the trimmed default for a missing key.